Mails kept in the outbox for a later retry currently store the SMTP server's password in their files, and those files travel with the calls' data. Kept mails should hold no password, yet still log in and get sent after a restart.

Today `envelope` writes the password into each kept mail's JSON, and `MailQueue::load` reads it back. That is how `Mail::keepIn` can resend earlier mails at once with their login. If I stop writing the password, the reloaded mails need to get it some other way. I am giving `keepIn` an optional `PasswordFor` callback that takes server and user name. For each loaded mail with a non-empty `userName`, I fill `password` from it before queuing. With no callback, or no user, the password stays empty. I prefer this to having `Mail` read settings itself, because it keeps the queue layer free of settings.

In `frmLine::Form_Load`, `keepIn` has to run after `SetDefaultCallOption` and `GetOptions`, probably so that `txtSMTP`, `txtSMTPUserName` and `txtSMTPPass` are already loaded. Its callback returns `txtSMTPPass` only when both server and user match, and otherwise returns an empty string. The `chmod` comment should stop mentioning the password.

A test should check four things. The kept file must not contain the password. After a restart, the callback must be asked once with the kept server and "alice". The server must see those credentials. The outbox must then be empty.